Records in the SD file list now keep their contents in a texts object rather than a file entry. Field names are still collected from each record's entry, and any record without an entry is skipped or stops the scan. Field-name discovery and synchronization should read the names from the record's texts.

Right now InitFieldNamesFromData walks records by index. It stops at the first record that is null or has a null Entry(), and asks the entry to AssignFieldNamesTo a vector. SynchronizeFieldList does the same for one record, returns false when the entry is missing, and compares the field count before and after AddStringFields. Elsewhere, loading and saving are moving to record->Texts(). The entry is filled only transiently for writing, so Entry() is no longer where names live. Checking it here would end the scan early or miss names.

So I drop the Entry() null checks and keep only the record null check. The names come from record->Texts().AppendNamesTo(names), which takes the vector by reference. I assume it appends the data item names in order, the way the old call did. That still needs a check, and so does whether duplicates across records are left for AddStringFields to handle. A record without an entry now contributes its texts' names instead of ending the loop. A test should load a file and check that every data item name across the records shows up as a field. It should also check that SynchronizeFieldList reports true only when a new name is added.